DATEDIFF currently ignores datetimeoffset offsets. It compares wall-clock times, so two values at 10:00 with offsets +02:00 and +01:00 come out as zero minutes apart, not 60. SQL Server compares the UTC instants, and results should match it. Related date gaps also need closing: SYSUTCDATETIME and SYSDATETIMEOFFSET, and error 9810 for a datepart the argument's type cannot hold.

In DateDiff, ReadDate fills va and vb. The code then works directly on their DateTimeParts through DayNumber and the part arithmetic, so an offset carried in p.hasOffset and p.offsetMinutes plays no part in the result. The fix I'll make is to turn each offset-bearing value into its UTC instant before any arithmetic. I take TotalNanos, subtract offsetMinutes times 60,000,000,000 as __int128 so nothing overflows, and rebuild the parts with FromTotalNanos. A value without an offset stays as written, which is right for plain datetimes.

Normalizing here, rather than inside each per-part branch, means every datepart, DATEDIFF_BIG included, sees the same instants. The new 9810 check elsewhere needs a canonical datepart name, so I'm also exporting a DatePartName wrapper over Canonical. Tests should pin the +02:00 versus +01:00 case at 60 minutes. They should also check that sysutcdatetime lands within a few seconds of getutcdate.